The settings page has no way to apply a delivery preset in one step. A user who wants a standard delivery target, such as the EBU one, has to set each value by hand. The page also cannot tell which preset, if any, the current settings match. I want the page to be able to ask the native side to apply a named preset. A name it does not know should come back as a clear error. A known name should behave like every other setting while the app is busy.

Today the settings bridge registers each setter through guardedSetting. As I read it, that wrapper skips the change while the controller is busy and answers true in every case. A preset call fits that pattern except on one point. An unknown id is a page bug, not a setting value, so it should fail whether or not the controller is busy. I don't want guardedSetting to silently swallow it. For that reason I'm writing a dedicated lambda instead of wrapping. It reads the id as string argument 0 and looks it up with findDeliveryPreset. On a miss it calls done.fail with a message. Otherwise it applies the preset through controller.applyDeliveryPreset when isControllerBusy() is false, and then answers true. The error text lists the known ids from deliveryPresets(), joined by commas. It echoes only the first 40 code points of the bad id, through text::firstCodePoints, so a huge argument can't bloat the message.

Alongside this, the state serializer should report "deliveryPreset": either the id from matchingDeliveryPreset, or "" when there is no match. The native side decides the match and the page only displays it. The bridge contract test needs several things. It needs the new name in the function order, placed after setDetentSlotDb. It needs a trueOrError answer kind that accepts a non-empty error or the value true. It needs a guarded case, probably "ebu", that checks nothing changes while busy. The serializer test should pin that -14.3 LUFS matches no preset.